When a row is picked in the alarm selection window and its picture has a very large number of alarms, the window stalls. It waits for the picture's whole alarm list to be read before it goes on, even though that read takes longer than a frame and the arrows are built in parts anyway. Picking such an alarm should return at once and let the list finish when it arrives. Callers that use the picked alarm right away, such as showing an alarm by its Ident, must still have the list when the pick returns. Small lists and databases that cannot count cheaply should behave as before.

Today `WahlFortsetzen` always calls `Datendienst::Abwarten` with `m_wahlWartenMs`. `Abwarten` blocks on `m_fertig` until the ticket lands in `m_postfach` or the deadline passes. For a picture with tens of thousands of alarms the read in `AlarmdefsZugriff::AlarmListeLesen` almost always outlasts the frame, so the window sits out the full wait and then finishes the pick later through the answer signal anyway. That wait buys nothing and only freezes the UI.

The worker should say early that a list is large, before it reads it, so the waiter can stop. I'll factor the wait into a private `Warten(ticket, ms, auchGross)`. `Abwarten` keeps its old behaviour. A new `AbwartenKlein` also breaks out when the ticket is in a new `m_gross` set. In `Ausfuehren`, for `Art::AlarmListe`, the worker checks first. If the list is large it inserts the ticket into `m_gross` under `m_sperre` and wakes everyone. `Abliefern` removes the ticket from `m_gross` when it posts the answer, so the set does not grow. I could instead return a fixed short timeout for every list, but that would also cut off small lists that would have arrived within the frame.

The check only makes sense where counting is cheap, meaning SQLite with an index whose first column is Form. Elsewhere a count costs as much as the read, so `ListeGross` returns false and the window waits as it always did. I cache the index lookup in `m_formIndex`, which only the worker touches, and query it through `pragma_index_list`/`pragma_index_info`. The count uses `AlarmdefsZugriff::Tabelle` and `SpaltenName` so that files with a different layout still get the right names. If connecting fails I return false and let the list read report the error itself. The threshold is a public static `GrosseListeAb` (2000), which tests and benchmarks can lower or raise.

The window needs a way to wait fully when the caller continues with the alarm at once. `ZeileZeigen` sets a member `m_grosseListeAbwarten` from `m_zeigenLaeuft` and restores it afterwards, just as it already does for `m_wahlWartenMs`. `WahlFortsetzen` then chooses between `Abwarten` and `AbwartenKlein` based on that flag. The benchmark can alternate the threshold to compare the pick without the list wait against the old behaviour.

A test should insert many alarms for one picture's Form. It should then check that `AbwartenKlein` returns nothing for that list, that `Abwarten` still delivers the full list, and that a small list comes through `AbwartenKlein`. Through the window, a click should eventually set the alarm and the full list, and `AlarmZeigen` should return with the list already present. A file written by the sqlite3 shell without the index should fall back to waiting.